Printer's marks still spoil placed pages in two ways. A mark's stroke is checked against the pages only as a thin line. A cut line running along the shared edge of two butted pages is therefore drawn, and paints half its width onto both. OPA discs and their white rings are not checked at all. Also, marks set their colour outside any saved graphics state, so a placed page that strokes or fills without choosing a colour prints in the mark's colour. Marks should stay fully off the pages, and pages should keep the graphics state they would otherwise have. The caller should learn how many corner marks were dropped.

Right now `PlacedPages::outside` keeps every piece of a line that avoids the inside of each page. That is the right test for a line with no width. A stroke is not such a line: with the page's default width and butt caps, it covers half its width on each side. So a cut line along the edge where two cells meet passes the test and then paints onto both pages. The OPA drawer is worse, because its discs and rings are never compared with the pages. There is also a state problem. The cut mark drawer calls SetStrokeColor before SaveGraphicState, and the OPA drawer saves no state at all. Whatever is placed afterwards inherits the mark colour, and many producers draw rules and frames without setting a colour of their own.

The colour fix is easy: each drawer opens its own saved state, sets its colours inside it, and restores it at the end. I'll have the tests require this order. The middle cell case should record SaveGraphicState, then SetStrokeColor, then TranslateCoords, then RestoreGraphicState. Each OPA mark kind should start with a save, end with a restore, and save exactly once.

For width, `outside` takes a `width` argument and grows each nearby page by half of it before running the existing clip. I could grow every page in every direction, but then a cut mark that starts on a page's corner and runs away would lose a half-width stub at its start. Butt caps do not reach past the ends, so I grow across the line only. A level line grows the pages up and down, an upright line grows them left and right. Any other line, including one with no length, grows them every way, which is on the cautious side. The diagonal case should then stop at (-0.5, -0.5) for width 1. The early bounds check has to grow in the same way, or a line just outside the overall bounds would skip the clip. The bucket search moves into a helper that takes a rectangle, because the disc check needs the same lookup. A width that is not finite or not positive counts as zero.

Discs are a separate case. I can't clip a disc, so one that reaches a page is dropped whole, together with its ring. The check is against the shape DrawCircle actually makes: four arcs that bulge a little outside the true circle near the diagonals. A plain distance test would allow a disc whose curve still touches a corner. Touching a page is allowed; only overlap counts. A zero radius reaches nothing, and neither does an empty page set. An L mark is dropped when both of its arms are cut away completely. The OPA drawer should return the counts of dropped OPA discs and L marks so the window can report them.

Edge cases to pin down in the tests. A line exactly half its width from an edge is kept, and one slightly closer is cut. For a level line of width 3, y = -1.5 passes under the row and y = -1.4 is split around each page. With the lower-left ring reaching x = 25.51, a page starting at 25.51 keeps all 8 discs, and one starting at 25.5 leaves 6. A page under the lower L also removes two lines. The graphics state depth must return to zero.

The large grid test that compares against page-by-page clipping should also run at width 5, which is wider than the gutter slivers, so that the bucket lookup with grown rectangles still matches the brute-force result. The shared integration helper should request OPA discs too, so the engine-level check covers discs. The other drawers, and the callers that pass the line width, probably need the same review.